Photos taken after midnight on an evening out get filed under the next calendar day, both in the day folder and in the renamed file name. Cameras with a wrong clock, or one left on home time, also file photos under the wrong day. Users want a time shift applied to every file's date, and a configurable start of day so that a night's photos stay with the evening they belong to.

Today every place that picks a day works straight from record.Datum. CopyName passes it to ComposeDateName. The writer keys its written days by CalendarDayKey(record.Datum) and names the folder with RenderDate. The planner calls DayPathOf(record.Datum). The time shift is simple: I apply it once in CollectFoundFile, so Datum itself is the corrected time and every later user sees the same value, on whatever thread it runs. That needs an AddMilliseconds helper that crosses day boundaries correctly below the epoch, where the fraction counts the other way.

The day start is different. It must not change Datum, because the record's date stays true. It only decides which day a moment is filed under. So I declare DayOf next to CalendarDayKey here. It moves the date back by DayStart, and I route CopyName, the writer's folder key and name, and the planner's DayPathOf through it, so the folder and the renamed name can never disagree. When DayStart is zero, DayOf returns Datum unchanged. Tests should pin AddMilliseconds on both sides of the epoch, including landing exactly on midnight.